A view that shows many deferred pictures at once, more fitted image memory than the image list keeps, decodes every one of them again at every paint. Asking for them in the same order each time makes the least-recently-used bound throw out exactly the ones the next paint needs. Whatever the current paint and the one before it show should stay decoded, and the bound should still hold for everything else. Separately, a list with no set size takes its first picture's full sides. A caller needs a way to cap those sides while the list is empty.

Today `Fitted` keeps fitted images of deferred pictures in `kept_`, a recency list, with `keptOf_` as its index. Each new image goes to the front, and while `keptBytes_` exceeds `kMostKeptBytes` (48 MiB) and more than one image is kept, the back one is dropped. The cache does not know what a paint is. If a view shows 100 images of 1 MiB each and walks them in order, the fiftieth-odd image pushes out the first. By the next paint the first is gone, asking for it pushes out the next one the paint needs, and so on. Every paint decodes everything, and that is the worst possible case for LRU with a cyclic access pattern.

Raising the constant only moves the threshold, and pinning images by reference would make every viewer release them by hand. I would rather let a viewer mark where a paint starts and ends with a small RAII `Painting` object. Its constructor increments `paint_` and sets `painting_`. Each kept entry becomes a struct holding source, image and `shownIn`, the paint that last asked for it. That is 0 when it was asked for outside a paint, and a later request outside a paint must not lower it, hence the `max`. `Shown` counts an entry as protected if it belongs to the current paint number. It also counts one from the paint just before, but only while a paint runs, so that the images the paint has not reached yet are still there when it does. When the `Painting` ends, `painting_` drops and the bound is applied again. What only the earlier paint showed then becomes evictable, while what the last paint showed stays whatever it takes.

Eviction moves into `KeepWithinBound`. When it meets a shown entry at the old end, it splices that entry to the front instead of dropping it. A `left` counter caps the walk at one pass over the list, so a list made entirely of shown entries ends the loop. If the bytes are still over the bound after that pass, every kept image is protected. Walking again for each further image of the same paint would be quadratic, so I record `allShownIn_ = paint_` and skip the walk for the rest of that paint. `Painting` takes the list by const reference, as `Fitted` is const, so `paint_`, `painting_` and `allShownIn_` must be mutable like the existing cache members. The viewer code that paints images still needs a look so it can hold a `Painting` around each paint. The header's description of the bound and the `kMostKeptBytes` comment need rewording as well.

The second part is the first picture's size. `Add` copies the picture's width and height into an unsized list, so an 8192-pixel picture makes every later image that big. I will add `largestFirstSide_`, defaulting to `kMaxImageSide` in a constructor that moves out of the header. It is set through `SetLargestFirstSide`, which requires an empty list and checks the side with `RequireImageSide`, like the width and height setters. `Add` clamps each side on its own with `std::min`, so the aspect ratio is not kept: 161×40 under a cap of 160 becomes 160×40.

On edge cases: `shownIn` of 0 is never counted as shown. An image first fitted outside any paint right after one ends is therefore ordinary LRU. The one image kept regardless (`kept_.size() > 1`) behaves as before.

Tests should pin down both parts. For the cap, 160×40 stays as it is, 161×40 becomes 160×40, 8192×8192 becomes 160×160, and the images come out at that size. For the cache, build 100 deferred 512×512 pictures, twice the bound. The first paint decodes all of them and the next two decode none. Two paints of only the last picture decode nothing and release the rest beyond the bound. A full paint after that must decode at least all but the one still shown and the 48 that fit within the bound.